The search bar's spin boxes for the UDP send interval and the resend count carry their own hard-coded bounds. A comment says the command-line config checker enforces the same limits, but nothing keeps the two in sync. If the settings' allowed range changes in one place, the UI and the checker will disagree. Both should draw their limits from a single definition.

Right now TSearchBar keeps an anonymous namespace with cMinIntervalMs, cMaxIntervalMs and cMaxReSendNum. It feeds them to FInterval->setRange and to FReSend->setRange, and FReSend's lower bound is a literal 0. The comment admits that qavcfg-cli checks "the same bounds", so the numbers are probably duplicated there, which is the kind of copy that drifts. The settings layer already owns these options as TIniOpt::ATUdpSendIntervalMs and TIniOpt::ATMaxReSendNum. The natural single source is a per-field limit on TIniOpt, looked up with TIniOpt::LimitsOf and a member pointer that returns a TrIniLimits holding iMin and iMax. I include uIniOpt.h for this, drop the local constants and keep a short comment pointing at the shared limits. Using the member pointer rather than a string key means a renamed field fails to compile instead of silently losing its bounds.

LimitsOf and TrIniLimits still need to exist in uIniOpt, with the interval and resend limits moved there unchanged. qavcfg-cli should read from the same table, and that also needs a check. A test should confirm that both spin boxes' minimum and maximum equal LimitsOf for their fields. It should also confirm the resend minimum stays at 0 and the interval minimum stays at 1, so the change in where the limits come from doesn't shift the behaviour users see.